The save-file code creates new files exclusively with its own open/write/fsync/close/cleanup sequence. The shared file helpers already handle writing whole files, so this duplicates that logic. The exclusive-create write should live with the other whole-file writes in the shared helpers, and write_new_file's results and cleanup on failure should stay the same.

write_new_file opens the path through g_hovra_file_ops with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC at mode 0644. If the open fails, it sets the error text and returns 0. It then calls HovraFileWriteAll, fsyncs and closes, recording errno on the first failure. On any failure after the open it unlinks the path and returns -1. This is the only reason the file needs fcntl.h. HovraFileWriteWhole already covers create-or-truncate, but it has no exclusive mode and does not separate "create failed" from "write failed". Reusing it would lose the 0 versus -1 distinction that the callers depend on.

So I'm adding HovraFileWriteFile(path, data, size, exclusive) to the shared helpers. It returns 1, 0 on a failed create, and -1 when a write, flush or close fails, setting the error text in each failure case. write_new_file calls it with exclusive set and unlinks only when the result is negative. Unlinking on 0 would be wrong, because with exclusive create a 0 can mean the file already belongs to someone else. WriteWhole probably should be built on the new helper as well. Tests should cover three cases: an existing path returns 0 and is not touched, a failed write or fsync returns -1 and removes the file, and a normal write gives the exact contents.